Several options-dialog tests assert how many times a runtime call happened, such as the sound-file warning box, the colour chooser opening at a given colour, or the dialog being made topmost. They do this by collecting every recorded call that begins with the expected text and taking the size. That is a prefix match, so a longer call that merely starts the same way would also be counted. It also makes the assertions wordy and awkwardly wrapped. I want these tests to count only calls that match the text exactly, and to read as one short expression, while expecting the same counts as today.

Today the tests in the `WithOptions` family ask how often something happened by calling `p.callsStartingWith(text).size()`. Each text passed in is already a complete call record: the `MsgBox(frmOptions,...Corvane)` warning, `ChooseColor(frmOptions,16711680)` and `SetTopmost(frmOptions,1)`. The assertion is really "this exact call was made N times", but it is checked with a prefix match. `SetTopmost(frmOptions,1)` would also match a record like `SetTopmost(frmOptions,10)`, and the chooser text would match any record that only adds to its end. The counts can quietly grow larger than the event being tested. It is also clumsy: the `MsgBox` assertion has to break the call across three lines with `.size()` on a line of its own.

The fix I want is an exact count. I'll add a small `count(std::string_view call)` member on the fixture. It runs `std::count` over `rt.calls` and casts the result to `std::size_t`, so it still compares cleanly with the `1u`, `0u` and `3u` literals the tests already use. Putting it on the fixture keeps the call sites as `p.count("...")`, matching the existing `p.optionsOpen()` and `p.settings()` helpers. I'm not changing `callsStartingWith` itself. Other tests probably rely on true prefix matching, where the tail of a call varies. That still needs a look across the project before anyone thinks of narrowing it.

Comparing a `std::string_view` against each element of `rt.calls` needs those elements to compare with a string view. If they are `std::string`, that works. I should confirm the element type, and also that `<algorithm>` is reachable from this file, or include it.

There are three call sites to switch: the refusal check in `OkReadsTheBoundTextsAndRefusesAnAlarmWithoutASoundFile`, the chooser count in the colour test, and the topmost count in `OpenedAgainItIsTheSameTab...`. The expected values stay as they are. For the `MsgBox` case that is `refused ? 1u : 0u`, for the chooser it is `3u`, and for `SetTopmost` it is `1u`. In the tuple comparisons the new expression simply replaces the old one in the same position, so the expected tuples do not change. The shorter forms also let those tuples collapse onto fewer lines.

What the tests should pin down is unchanged in meaning: the warning box appears exactly once when the alarm is enabled without a sound file and not at all otherwise, the chooser is opened with the stored colour three times, and reopening the dialog does not make it topmost a second time. The difference is that a near-miss call string can no longer inflate these counts. If any of them now fails, that points to a real extra or missing call rather than a matching artefact.